Switching between the light and dark theme takes a noticeable moment when a module page with many widgets is open, such as the members tab with its group tree and member list. The switch should feel immediate, and the target is under 150 ms from picking the other theme to a repainted window. Module pages must keep their current frame and panel colours in both themes.

Today `AppThemeManager::apply` sets the palette, sets the application font and replaces the application style sheet. Then it emits `themeChanged`. Each `BaseFeatureShellLayout` listens for that signal and calls `applyTheme`, which sets a style sheet on itself with the frame colour and the result, main and debug panel colours. So every module page gets re-polished twice per switch: once for the new app sheet and again for its own sheet. On top of that, `setFont` runs every time, even when the body font is the same in both themes, and every widget hears of it and lays itself out again.

My fix moves the shell's rules into `buildStyleSheet` and targets the class by its namespaced selector. The frame stays at #3B3B3B dark or #F3F3F3 light, and the panels at #242424 or #FFFFFF with a 12px radius. The per-widget `setStyleSheet` and the `themeChanged` connection in the shell go away. `applyTheme` keeps only the object name and `WA_StyledBackground`. In `apply`, the font is set only when it differs from `QApplication::font()`. I still need to check that nothing else relied on the shell's old `QWidget#objectName` rule. A benchmark should time a switch with the members list open. A visual check should confirm that the panel colours still follow the theme after several switches.